Saving a plan whose folder path is already long still fails. When the target's full name doesn't fit, the save falls back to a shortened temporary name beside it. That name is itself long enough to push the temporary file's path past the limit in a deep folder, even when the plan's own path fits. Plans at any legal path length should save. Stray files merely resembling our temporaries must still be left alone.

Today the fallback name is kShortMark "~qvsave-", then eight hex digits of the target's name, a dash, eight more digits and ".tmp". That is 29 characters, well over the 22 of the earlier versions' single "q.~qvsave-<8 digits>.tmp". With a 235-character folder and a 259-character target, the separator plus 29 characters overruns, so the temporary file cannot be created and the save fails. I want the shortest form that still carries the owner's name digits. I'll shorten the mark to "~qv" and drop the dash, giving "~qv<16 hex digits>.tmp": 23 characters, one more than the earlier name. 235 plus the separator plus 23 comes to exactly 259. ShortTemporaryOwner must then accept only that exact length, the mark, sixteen hex digits and ".tmp", and return the first eight digits as the owner. The stem in CreateTemporaryFile loses its dash. I still need to check that HasShortTemporaryNames and the test helper LeftoverOfKilledSave agree with the new length. I also need to check whether any released build wrote the dashed form, since such leftovers would no longer be recognised.

For tests, the path-length cases gain a per-case folder length so I can pin down 235/259 with a shortened name. The cleanup test gets "~qv0123abcd0123abcd.tmp". It has the new shape, but its name digits are not plan.qvr's, so it must survive.